When a hand-written module is read back, a property's companion "…Fn" function is only sometimes recognised as belonging to that property. A function such as NoteFn that comes before the Property Get Note it belongs to should attach to Note, wherever the two stand in the module. A function such as TallyFn, whose value argument is written tally() As Long, should also be recognised: the argument's name should match without regard to letter case or a trailing "()". Today such functions seem to come back as plain methods or are lost, which corrupts round-tripped declarations.

DeclarationsOfAHandWrittenModule feeds a module's text through the reader and compares each member's name, kind, flag string, return type and arguments. The current fixture only has companion functions in the shapes the reader already handles. From what the test needs to accept, the reader probably ties a Function to a property only when the property was declared before the function. It probably also matches the value argument's name exactly, so "tally()" against "Tally" fails. I want both cases to come out as a kind-2 member. For NoteFn before Property Get Note, that means flags "1001" and return type String. For TallyFn, that means flags "0001" and return type "Long()", taken from the array argument. I will add both shapes to the fixture and their expected rows. For Tally, I still need to check what else in the fixture or reader marks it as a property, since I see no Property declaration for it next to TallyFn.

The obvious fix is to relax the name comparison where the function is seen. That alone does not solve the ordering problem, because Note is not known yet when NoteFn is read. So the attachment decision has to wait until the whole module has been scanned, or the reader has to collect property names first. The name rule should ignore case and strip a trailing "()" from the value argument. The return type should still carry the "()" when the argument is an array.

There is an edge case in the other direction. MethodsNamedLikeAPropertysFunctionAreReadBackAsMethods checks that real methods which only look like a property's function stay methods. Loosening the rules puts that at risk. I will move the Exists check ahead of the lookup, so that a wrongly created property is reported even when the method itself is missing. I will also turn the fatal ItemFn assertion into ADD_FAILURE plus continue, so one bad entry does not hide the rest. Label must still read as Get plus Fn ("11").